When I correct a stored entry in one field, other fields get reset or go stale. Changing the debit or credit column, or the automatic code, throws away the entry's own VAT column and puts in the VAT main column, even when the old one still fits the new pair's side. Moving the month or day leaves the VAT date on the old entry date. Retyping the VAT column on a cash/bank entry that settles an invoice overwrites the invoice's VAT date, percent and key. A corrected entry should be stored just as a new entry typed that way would be.

Today `TakeVatColumn` always stamps the row with the entry's day as `AFADAT`, the column's `N20` as `A22`, and its `AFAKEY`, then splits the gross. `CheckAutoCode` and `CheckCashBankColumn` fill the VAT column with `pair.Vat` whenever the new pair carries VAT on either side. So a stored entry whose VAT column is a perfectly good one for the pair's side loses it the moment a column is retyped. A settlement entry's reference lookup in `CheckReferenceNumber` already copies the item's `F07` and `AFAKEY` into `A22` and `AFAKEY`. Leaving the VAT column afterwards then overwrites them with the column's own values, which is wrong for a payment of an invoice.

For the VAT column I want one rule shared by both column paths. If the entry's own text is a VAT column of the new pair's side (checked with `ColumnPair::IsVatColumnOfSide` against `VatSideOf(pair)`), keep it trimmed. If it is empty, take `pair.Vat`. Otherwise re-run `CheckColumnPair` on debit and credit with an empty VAT text and take its `Vat`. I do this rather than use `pair.Vat` directly because the pair was judged with the stale VAT text passed in, so its `Vat` probably reflects that text rather than the main column. In `CheckAutoCode` the texts are the code's `AKK04`/`AKK06` plus the row's current `A11`. In `CheckCashBankColumn` they are the typed texts, except when the VAT field itself was left, where the typed text stays as it is.

For settlements I add a `Settlement` flag to the context. Its comment says it holds a reference from the stored entry or one whose item gave the VAT date, percent and key. `CheckReferenceNumber` reports `ItemTaken` when the item set percent and key, and the window remembers that. With the flag set, `TakeVatColumn` leaves `AFADAT`, `A22` and `AFAKEY` alone and only redoes the split. The split must still run, since the gross may have changed.

For dates I add a helper the month and day checks can call with the row before and after the move. If the entry date is unchanged, the new date is zero, or there is no VAT date, nothing happens. If the VAT date equaled the old entry date, it follows to the new one. Any other VAT date is flagged so the window asks about it again when the field is left, rather than my silently guessing.

The reference on/off rule is needed outside partner handling, because the window should re-decide it when the columns change. So I pull it out of `PartnerChanged` as `ReferenceOn`: a non-empty partner and exactly one of the bank and cash columns involved. `PartnerChanged` should behave as before. An empty partner clears `A14` and returns without touching the description. A non-empty one turns the description off and clears `A18`, clearing `A14` too when the reference is off. The window also needs work beyond this file: the context built with the settlement flag, month/day checks taking the context, the auto-code path putting debit and credit in together, and the reference following the columns. The header comment should list which field resets what.

Tests should pin down several cases. `VatColumnOfPair` needs a kept own column, an empty one getting `pair.Vat`, and a foreign one getting the recomputed main column. `TakeVatColumn` with `Settlement` must keep date, percent and key but still split. `ItemTaken` is set only for an `Entry` tag with a non-zero item key. The date helper needs all three outcomes plus the zero-date edge cases. `PartnerChanged` results for an empty and a non-empty partner should be identical to the old ones.